The main dialog's sender statistics tab is still an empty placeholder. A user cannot start or stop a sender connection from its per-connection buttons or with Start All and Stop All. The "-S" start options give no visible page. The rest of the program has nowhere to send its sender-page requests: refresh, export status, idle look and the new-context reset. The real sender statistics page should sit in that tab and answer those requests. Closing the dialog must stop the automatic starter and all send and receive work before the dialog goes away.

Today ShellPages only installs a factory for the throughput page and acts as MainPageLinks for redraws and settings changes. The sender statistics slot gets no factory, so that tab has no page. Nothing implements the host interface that a CSenderStatistics page expects. The dialog's joinWorkers hook is also not set here, so the shell does not wait for any worker threads at shutdown.

I mean to make ShellPages also derive from SenderStatsHost and register a factory for PageSlot::SenderStatistics. That factory builds the page, stores it in a QPointer and calls SetHost(this). The page can then reach the dialog through me, and the dialog side can reach the page. Most host operations just forward to the page if it exists: StartStopCnx, StartCnxThread, Start/Stop All, RefreshAllCnx, OnStopExport, SetExportStatus, SetIdleLook and ResetForNewContext. A few reach into its buttons directly, enabling the export-parameters button or the Start All button. The reverse direction needs a pointer to the dialog, so Install keeps dlg_ as a QPointer too. The group enable and disable, the busy state and the m_bSenderGroupEnabled query go through that pointer. Using QPointer rather than raw pointers means a call after either object is destroyed is a no-op instead of a crash. The null checks keep the links harmless before the tab's page is built. I keep the forwarding in ShellPages rather than handing the page the dialog directly, so the page keeps depending only on its host interface.

Shutdown order matters. The automatic starter can itself start send threads. If I stopped the send connections first, the starter could start a new one behind me. So joinWorkers first joins the page's starter, then calls nv::StopAllSendCnxAndWait and then nv::StopReceiving. The timeout is 5000 ms, in a named constant. When the page was never built the starter join is skipped, but the send and receive stops still run. CloseExportFiles closes only the sender export file, and only if it is open, and it leaves the page's own open flag untouched. I log that with WriteTrace at TRACE_ERROR, which matches the level I mean to use for this closing. UpdateScenarioRow stays empty for now, because the read-only scenario sender page does not exist yet.

The host interface probably needs declarations for all of these in its header, and the page probably needs accessors such as StartButton, StopAllButton, StartAllButton and ExportParamsButton. Those still need a look, as does the dialog's EnableSenderStatsGroup and SetBusy.

Tests should take a person's path through the real dialog. Bind a loopback UDP socket and point connection #02 at it. Switch to the sender tab and check the page is visible and is the global pCSenderStatistics. Click Start and expect the label "Stop #02", then wait for a datagram to arrive. Click Stop All and expect "Start #02", then check the send thread ends and Stop All is disabled again. The existing -S01 test must now give its row a free port, since the start option really sends.